The print, copy and close buttons on each page of the texts window have designed names and places, but these are only known inside the window's implementation, in a private shape of their own. Nothing outside, such as a test, can check the buttons against the design. Other windows are being brought to a common way of stating their designed controls, and this one should match. I want each page's three buttons, with their exact designed names and rectangles in notebook order, declared with the window, so the design is stated once and can be checked.

Today the implementation file keeps a `kPageControls` table in an unnamed namespace. Each entry is a `PageControls` made of three `ButtonPlace` values holding a button number, an x and a width. `MakeButton` turns these into a widget. It sets the object name to "BitBtn" plus the number and the geometry to x, 0, width and `kPanelHeight`. `BuildPages` looks up the row by `entry.index` for each catalogue entry and makes the print, copy and close buttons from it.

The table is internal linkage and in a form of its own, so a test cannot reach it. The only way to check the design is to build the window and read the widgets back. The name and the rectangle are also put together at run time, so the design never exists in one place as "this control, here". `TVemapa` is getting a public `kPlacement` of `vorelim::Placement` entries that `vorelim::Placed` consumes directly. This window should follow the same shape.

I'll declare a public `static constexpr vorelim::Placement kButtons[][3]` on `TForm2`, one row per page in notebook order, with the comments naming the page kept. Each entry carries the full name and the whole rectangle. I could instead keep `ButtonPlace` and only move it to the header, but that would repeat a type the shared placement already covers, and tests would need to know the naming rule. Storing the full names is the better choice because the close buttons are not numbered in sequence (39, then 50 to 57, then 40 to 49). A literal string is easier to check than a number joined to a prefix. With that, `MakeButton` shrinks to `vorelim::Placed` on a new `QPushButton`, and `BuildPages` indexes `kButtons[index]` and passes `buttons[0]`, `[1]` and `[2]`.

Every value has to carry over exactly, including the odd widths: 97 and 91 on the Default page, 67 for `BitBtn50`, and 65 for `BitBtn49`. The y of 0 and the height of 25 used to come from the code and `kPanelHeight`. Now they are written into every entry, so a slip in one row would no longer be caught by the shared constant. `kPanelHeight` probably still sizes the panel itself, so I'll keep it and confirm how it is used. The lookup still trusts that `entry.index` lies within the table's rows. The row count therefore has to equal the catalogue's size, as it implicitly did before.

The header now needs "ui/placement.h", and the implementation needs "ui/designed.h" for `Placed`. `Placement` must be a literal type with a constexpr-friendly name for the table to compile in a header. I'll check that it is, since `TVemapa` relies on the same thing. The old comment saying page i's panel and text box are Panel<i+1> and RichEdit<i+1> goes away with the struct. I should check whether that naming is still stated somewhere.

A test should pin down that `kButtons` has as many rows as `vorelim::TextCatalogue()` has entries. It should check that every entry has y 0 and height 25, and that all names are unique and match "BitBtn" followed by digits. It should also construct `TForm2` and check that each page's three push buttons carry exactly the table's object names and geometries. Finally, it should check that the print, copy and close captions land on the first, second and third entry of each row.